When the description field in the metadata dialog already holds the maximum number of characters, typing more in the middle of the text quietly cuts characters off the end. This loses text the user already had. A full description should refuse any further typing and keep its existing text and caret position.

Today DescEditUpdated compares the sanitised text (dropped) with m_lastDescription. Whenever they differ, it copies at most DESCRIPTION_MAX characters of dropped back into m_lastDescription and pushes that text back into DescEdit. A long paste is therefore cut to the limit, and that part is fine. The trouble is a keystroke in the middle of an already full description. GTK keeps no length limit on multi-line fields, so the keystroke makes the text one character too long, and the truncation then drops the last character instead of the new one.

I'll check whether m_lastDescription is already exactly DESCRIPTION_MAX long. If it is and dropped is longer, I skip the copy, so the old text gets restored. Edits that keep it within the limit still go through, and so does a paste into a description that isn't full. I'll add a test: fill the description to 256 characters, put the caret at 100, type three keys, and check that the value, the caret and the saved description are all unchanged.